When another program may share an index, code that checks whether that index changed since this process last read it has to take a file lock every time, even when nothing changed. The check should usually cost no system call. Each index format also repeats the same close-and-delete code, which should be shared instead.

Today OrderBag has no cheap way to tell whether a shared bag changed behind our back, so a caller probably falls back on taking a lock. I want an Unchanged() on the base class. It returns true right away for a bag not opened shared, or whose host reads dirty. Otherwise it maps the first kHeadBytes of the file once, and after that it compares the head in memory. If the mapping fails it returns false, which only costs the caller a lock. What the head has to match depends on the format, so a virtual HeadUnchanged defaults to false and each format overrides it. CdxBag compares the free list head and the counter. NtxFile compares the 1024-byte block 0 with its header, as long as nothing is left unwritten.

A mapping must not outlive the bytes it covers. Reset truncates the file to zero, so it has to drop the map first. Close has to drop it too. Since CdxBag::Close and NtxFile::Close already repeat the same unlock, close and delete steps, I move those into a shared CloseFile() that also unmaps. Tests should cover three cases: Unchanged stays true with no writer, turns false after another handle bumps the counter, and a reset followed by a reopen does not read through a stale mapping.